Extended page controls whose tabs are owner-drawn do not look right in the Qt renderer. The model already knows how each tab should be painted: the active tab in the active-caption colour, the others in the inactive-caption colour, at the configured tab width and height. On screen, though, Qt draws its own stock tabs, and only a minimum tab size is applied. Screens ported from the original forms therefore lose their coloured tab strips. The rendered tabs should follow the control's own paint description, including its colours, sizes and hidden tabs. A screenshot test should prove this.

Today createWidget turns every TPageControl into a plain QTabWidget. When the model changes, apply() syncs the pages and the current index. If tabWidth or tabHeight is set, it also adds a style sheet that sets a minimum width and height on QTabBar::tab. Nothing in that path asks the model how to paint a tab. The extended control's drawTab, which fills a TabPaint with a background, a text rect, colours and boldness, is never reached by the Qt side. On top of that, TabPaint lives in the extended control's header, where the platform layer has no business depending on it.

My plan is to move TabPaint into the core UI page-control header and give PageControl a virtual paintTab. The base version returns false, so plain page controls keep native Qt tabs. The extended control overrides it and forwards to drawTab. On the Qt side, a PageTabWidget subclass holds a reference to the model and asks paintTab for each tab. With that in place, apply() no longer needs the style-sheet hack and only has to call tabBar()->update(). I could keep the style sheet and add colour rules, but that cannot express per-tab, per-state paint or OnDrawTab. A virtual on the model keeps the renderer generic.

Tab indexes in paintTab count visible tabs only, so a hidden page must not shift which tab is painted as active. The test should cover exactly that. It builds three Chinese-captioned sheets, hides the middle one, and sets width 80 and height 20. It then checks that tab 0's rect is exactly 80×20, not just at least that size. It samples a pixel inset into the active tab, which should be clActiveCaption, and a pixel at (1,1) in the third tab, which should be clInactiveCaption. Both points are taken from the screenshot after mapping the tab bar origin into the window.